Meteor clips can come out cut short or missing. The detector now waits a while after a streak ends to see whether it continues before reporting the meteor, and the clip recorder's allowance for late reports has not grown to match. Clips should cover every meteor reported.

Right now `makeFeatures` sets `clipSettings.lateSeconds` to `s.meteors.rules.maxSeconds + 2.5` whenever meteors are enabled. The comment says a meteor is told "up to a tick or two later". That no longer holds. The detector holds an ended streak for `kHoldMillis` (3000 ms) waiting for a continuation along its line, and a continuation found later can rejoin it. On top of that come the ticks the streak takes to close. A meteor can therefore be reported well past 2.5 s after its end. The recorder then probably no longer has the frames back to its start.

I could just raise the literal here, but it would drift again the next time the hold changes. So I put one constant, `kMeteorToldWithinSeconds`, beside `MeteorRules`, covering both the ticks and the hold. I use it here and tie it to the detector with a static_assert that `kHoldMillis` stays below it. The comment here should say the meteor is told once it ended and no continuation came. A test should pin down that a meteor reported only after the full hold still gets a clip that reaches back to its start. The synthetic meteor night with its JSON truth is a likely fit for that.